Adding a large or damaged PDF seems to hang the file list. Reading the file to learn whether it is locked and how many pages it has holds everything up until it finishes. The row should appear at once and show that it is still being read. It should be refused later if the file turns out damaged, and it must not be converted before its lock and page count are known.

Today a FileItem holds m_processed, m_busy, its password, icon name and path. It has no state saying that its PDF is still being inspected. The item is only useful once the lock and page count are known. With the helper now reading PDFs apart from the list, the item needs a flag, m_beingRead, with an accessor, isBeingRead(). It also needs a readingFinished signal, so the row can react when the icon, lock and page count arrive. I use a separate flag rather than reusing m_busy, because busy means a task is running and it disables editing. A row being read is a different state.

Other code has to follow. The widget starts its spinner in initUi when the item is being read. It hides the page label while reading. On readingFinished it stops the spinner, resets the icon, shows the page count and reapplies a checked range. TaskController must skip items that are still being read. A test should check that a freshly added item reports isBeingRead and that running is not allowed yet. It should then wait for the reading to end. It should also check that a damaged file is refused only after that.